The simulated host hands plug-ins click, drag and key-down event records with no real time in them, so the `when` field is left unset. An effect that looks at `when` cannot work out how long passed between two clicks or drags, and so it cannot tell a double-click or a held drag apart from anything else. Pointer and key events should carry the time they happened, as milliseconds since the host started. Each event should be later than the one before, even when two arrive within the same millisecond. Real pauses between events should show up in their times.

Today `Window::baseEvent` fills in the context handle, the event type and the callbacks, and leaves the union `u` as it is. So `u.do_click.when` and `u.key_down.when` carry no time at all. I want the host to own one clock, so that every window (effect controls, layer, composition) stamps events from the same source. Only then can times from different windows be compared.

I plan to give `Host` a steady_clock start point and an `eventTime()` that returns milliseconds since that start as a `uint32_t`. It also bumps the result past the last value handed out, so the times strictly increase. I'm using an atomic for the last value because the host is reached from worker threads, and a compare-exchange loop will probably do. I'm not making a per-window counter: a counter would be monotone, but real pauses would not show in it, and the point is that elapsed time is real. I'm not using raw `now()` alone either, because two events made inside one millisecond would tie.

The union matters here. `when` only means something in the do_click/drag and key_down records. Draw and adjust-cursor records keep `update_rect` and `screen_point` in those same bytes. So I only write the time for `PF_Event_DO_CLICK`, `PF_Event_DRAG` and `PF_Event_KEYDOWN`. Writing it for every type would corrupt the draw and cursor fields. The bump-ahead has one subtlety: a burst of events can run the clock ahead of real time by one per event. A later pause lets real time catch up, so a gap measured after a pause can be trusted.

The test should build clicks and drags across all three window kinds, in order, and check that each `when` is greater than the last. It should check that a draw event's `update_rect.left` and a cursor event's `screen_point.h` still hold what was passed in. Then it should sleep, take a click, sleep the same amount again, take another, and require the difference to be at least the pause. The first sleep absorbs any lead from the burst, so the check doesn't flake.